Faces that carry no light map of their own (faces lit by vertex, including patches) are dropped from the map's triangle export, so they vanish from the rendered level. They should be exported like any other face, taking a default light map placed one past the map's own. The fuzz target that checks export indices must accept that extra slot, still reject negative light-map indices, and have a seed that exercises such a face.

Today the fuzz target counts light maps as the size of `m_lightMapTexels` divided by `LIGHT_MAP_BYTES`. It aborts when a triangle's light-map index is at or beyond that count, but it never checks for a negative index. Until now that was enough, because the export skipped faces without a light map. Once those faces are exported and given the default light map appended after the map's own, their index equals the old count. The current check would then abort on valid output. So I raise the bound by one and document why. I also add a lower bound of zero: the file's -1 for "no light map" is exactly the value that must never reach the arrays. If it leaked through unmapped, the old check would let it pass.

The generated "wide" seed has only patches and quads with light map 0. I add a 3×3 patch with light-map index -1, so the fuzzer starts from a map whose vertex-lit face goes through the export path. I also update the header comment to say those faces are covered. Unit tests elsewhere pin the exact counts: the extra triangles and index 1 for the vertex-lit face. The fuzz check only has to enforce the range.